The history benchmark file mixes two concerns. It measures adding a busy blog's log to the history file and the bytes per page view it costs on disk. It also runs the analysis over a 10-million-page-view history through its own settings and class-list setup. That second benchmark belongs with the other analysis benchmarks, so the analysis numbers are produced the same way and are read side by side. The history file should keep only the add and size measurement, with its header comment saying where the analysis benchmark now lives.

BM_AnalyzeHistory currently sits in the history benchmark file next to BM_HistoryAdd. It builds its own environment. It applies settings defaults, sets LogFile, SpecifyDate and SpecifyPage, and loads class lists from vorel.dat under VOREL_SOURCE_DIR. It then calls AnalyzeLog(0) in the loop and reports items processed plus bytes_per_page_view. That duplicates what the analysis benchmark file already does through its shared Analyze helper. The result is that the history pass could be configured differently from the log passes it is meant to be compared against.

I'll move it into the analysis benchmark file as a thin wrapper. The wrapper takes the history path from bench::HistoryPath, hands it to Analyze with the page-view count, and keeps the bytes_per_page_view counter. There is no FileSize helper in that file, so it uses std::filesystem::file_size. The Arg of 10000000 and the two iterations stay as they are.

Back in the history file, the analysis, class-list, result, page-view-reader, log-generator and param-store includes go away. Of the project headers, only history_adder.h and history_bench_data.h remain. I should check that BM_HistoryAdd doesn't quietly rely on one of the dropped headers. I also need to confirm that the analysis benchmark target links history_bench_data, and that Analyze sets up SpecifyDate and SpecifyPage as the old code did. The header comment changes to point at BM_AnalyzeHistory and BM_ReportCommandHistory.

In the same spirit, the history pass test drops its local Snapshot and Take and uses a shared ResultSnapshot helper instead. The equality test still compares logs analysed one after another against their history analysed in one pass. The only thing that should change is where the snapshot code lives.